The ordering rule that mmsystem.h must be included after windows.h is not written down anywhere. An include sorter or a tidy-minded contributor could reorder them and break the Windows audio build. The dependency should be stated where the includes sit, and the formatting in the output-open code should be made consistent.

The audio backend includes windows.h and then mmsystem.h. The order matters: mmsystem.h uses Windows types such as DWORD and HANDLE but does not include windows.h itself. Nothing says so, so the pair looks like ordinary alphabetizable includes. The cleanest fix that stays local is a short comment between the two lines, saying mmsystem.h comes after windows.h because it uses its types. A comment also signals the dependency to a human reader. A test file includes the same pair, so it gets the identical comment, and I should probably grep for other mmsystem.h includes.

While in openDeviceOutput, I'm also reflowing the condition that checks blockDone and the result of waveOutOpen so it wraps the way the formatter does. Its logic stays identical: a null event or any result other than MMSYSERR_NOERROR still goes to the cleanup branch. There is no behaviour to test. A clean Windows build is the check.